Every test and sample that opens a windowed device builds its present parameters by hand, and the copies have drifted apart in swap effect, depth buffer and interval. The resource tests should open their device on the same standard windowed setup as everything else.

The Resources fixture zeroes a D3DPRESENT_PARAMETERS with memset and fills it in by hand: a 64×64 back buffer in A8R8G8B8, DISCARD swap and Windowed on. Other callers do the same with their own variations. The device tests keep a private WindowedParams, the cube sample and the OpenGL layer tests spell out COPY, D24S8 auto depth-stencil and an interval, and another harness uses X8R8G8B8 with COPY. Each one is a slightly different "default". The library is gaining one public windowed-parameters builder next to Direct3DCreate9, taking width, height and window. I call it with 64, 64 and nullptr and keep only the A8R8G8B8 override this fixture cares about.

The defaults do change here. The fixture now gets COPY instead of DISCARD, one back buffer, an automatic D24S8 depth-stencil and immediate presentation. Resource tests that count surfaces, look at the depth-stencil or assume it is absent still need a look. The fixture's assertion that CreateDevice returns D3D_OK must keep holding under the new parameters.